We have no way to tell whether a network interface is a real physical link. The name-based guess misses cases: a Linux bridge, bond or VLAN stacked over a real adapter looks virtual, and renamed adapters slip through. We need a dependable answer, so that container bridges, veth pairs and VPN tunnels are never treated as LAN links.

Today the only notion of "physical" lives inside scoreOf, which lowercases the interface name and matches prefixes such as "en", "eth" and "wlan", or "wi-fi"/"wifi" anywhere in the name. It also adds a penalty for virtual-looking names like "docker", "bridge", "tun" or "tailscale". That is fine for ranking, but it fails as a yes/no answer. On Linux a "br0" bridge over eth0 is physical in practice, while a "docker0" bridge is not, and the name cannot tell them apart. So I am pulling the two name tests out into hasPhysicalName and hasVirtualName, and I am adding isPhysicalLink to the header. On Linux it asks sysfs instead of guessing from the name. An interface whose sysfs entry has a "device" entry is backed by hardware. Otherwise I follow the lower_<name> entries that bridges, bonds and VLANs expose, recursing down the stack. Other platforms keep the name test: physical-looking and not virtual.

The walk needs guards. Names that are empty, contain '/', or are "." or ".." are rejected. Depth is capped by kMaxLinkDepth. I use error_code overloads throughout, because links can vanish mid-walk and that should not throw. The sysfs root is a parameter, so tests can build fake trees. The tests should pin down these cases: an adapter with a device entry; a bridge over a bond over such an adapter; a bridge whose lower link is a veth with no device; a missing interface; a path-like name; and a cycle that the depth limit has to stop.